The sidebar and the pair screen disagree about how long ago a pair last synced. The sidebar can say "synced 45 seconds ago" while the header still says "Last synced just now", because each ages its text on its own schedule. Both should always show the same age and move together, so the app never contradicts itself. Alongside this, the pair screen's scroller should bring a control that takes keyboard focus into view with some room around it. The pair's name field should also warn about a bad name with the same wording the rest of the shell uses.

Right now PairScreen owns a QTimer, clock_, set to 20'000 ms. On each timeout it calls refreshCards(true), and refreshCards works out "now" from QDateTime::currentMSecsSinceEpoch() before building the header. PairRowModel has its own clock_ with the same interval that calls refreshStatuses. Its ago formatter also reads the system time directly. The two timers start at different moments and read the time at different instants. So the sidebar row and the header subtitle fall out of step by up to one interval, and that mismatch is the bug.

I will give both screens one shared time source in Theme/Clock. It has a now() value and a ticked signal. PairScreen connects to Clock::shared()'s ticked and calls refreshCards(true). It passes Clock::shared().now() to headerState instead of reading the wall clock. PairRowModel does the same in its formatter and for refreshStatuses. Both private QTimer members and their comments come out of the headers. Simply aligning the two intervals would not be enough, because the timers would still start at different times and each would still read its own instant. Only one value for "now" makes the two texts agree. It also lets a test set the time: setNow probably notifies listeners the same way a tick does.

Some smaller pair-screen needs go in alongside. The view needs to know where to scroll so that a focused control, spanning top to bottom in the content, shows with a margin. I put this in a static helper, contentYToShow, so it can be tested apart from QML. If the control's bottom plus the margin falls below the view, it scrolls down just enough. If the control's top minus the margin is then above that point, the top wins, which covers a control taller than the view. The result is clamped to between zero and contentHeight minus viewHeight, and never below zero. A control already in view leaves contentY as it is. nameProblem delegates to ShellTexts so the name field uses the shared wording. ChangesCardRules::statTiles now also takes the sync mode, and changesState takes summaries_. Their rules files need matching signatures, which I still need to check.

The edge cases I watch for are these. A control may sit above the current scroll. The content may be shorter than the view, where the highest scroll is clamped to zero. A tick may arrive before any pair is set; refreshCards already returns early then.

For tests, one should give a pair a lastSync, set the shared clock fifty seconds later, and check that the row status and the header subtitle both say 50 seconds. Then it moves the clock an hour on and checks that both say 1 hour, with exactly one headerChanged. A second test should run table cases for scrolling down, scrolling up, a control already in view, and a control taller than the view.